The simulator's HDMI receiver code uses single-statement `if` and `for` bodies without braces, for example in `cabled`, `lockedReceiverMode` and `receiverOwnBits`. The rest of the code being touched alongside it is moving to always-braced bodies. I want every conditional and loop body in the receiver file wrapped in braces, with no change in behaviour. Mixed styles make reviews noisier. An unbraced body also makes it easy to add a second statement later that silently falls outside the condition.

The receiver file already has its logic settled. `cabled` scans the bench's cables for an HDMI cable whose output and input are both 0. `lockedReceiverMode` returns null unless the transmitter is locked and cabled, then checks the control register's follow-any-raster bit or a rate-select match. `receiverOwnBits` returns 0 when unlocked and `kLocked` for the status register. For raster registers it returns the seen raster, for clock registers the measured clock, and 0 for anything that isn't the sum register. For the sum register it adds the seen raster over the inclusive range from `kFirstRasterRegister` to `kLastRasterRegister`. None of that needs to change. The only issue is that each early return and the summing loop body sit unbraced.

I'll add braces around each of those bodies and leave the conditions, comparisons and return values exactly as they are. The transmitter's `rasterSum` and `lockedTransmitterMode`, the picture-routing helpers and the register-call wrappers are getting the same treatment. That keeps the receiver consistent with its neighbours. I'm not going to reorder the chain of early returns in `receiverOwnBits` into a switch, even though the transmitter side uses one after its lock check. That would be a logic edit hidden inside a style edit. Behaviour-preserving bracing is easier to review.

Edge cases are nil here, since braces add no semantics. The one thing to double-check is that I wrap only the statement that was already the body in each case, especially the loop's `sum +=` line. Existing tests of receiver status, raster, clock and sum reads should pass unchanged. No new test is needed. If anything, a sum-register read with a locked mode should still equal the raster total.